Sharing a mod setup is awkward today. There is no way to hand someone my load order and have them reproduce it, or to know whether their copies of the mods match mine. I also cannot see what a mod changes value by value, or turn that into a page to publish. Adding a newer copy of a mod I already have does not update it where it sits. I want `mods describe` (with `--markdown`), `mods export-list` and `mods import-list` (refusing unless `--anyway` when mods are missing or differ), updating on `mods add` unless `--as-new`, and a fuller `mods` listing.

The command table pairs each command with a summary, an example, a lambda that declares its options into `CommandArguments`, and a handler. The `mods` group covers add, remove, on, off, move, conflicts, apply and make. `mods add` only copies a mod in last in the load order, and `mods` lists place, on/off, name, version and what it changes. Nothing in the table lets a user pass a load order to someone else, check that their files match, or read a mod's changes against the originals. The group summary in `GroupSummaries` also names only the eight existing subcommands.

I am adding three entries rather than folding this into existing commands. Each does a distinct job with its own arguments: `describe` takes a mod name and `--markdown`, `export-list` takes a file to write, and `import-list` takes a file and `--anyway`. A flag on `mods` or on `mods make` would muddle help output that is already dense. The handlers `DescribeMod`, `ExportModList` and `ImportModList` go in a new mod_share_commands.cpp and are declared beside the other mod handlers. `describe` reuses `ModName` so a mod is named the same way as everywhere else. `CommandArguments` still needs `Markdown`, `Anyway` and `AsNew` booleans, and I have to confirm that struct gets them.

The summaries carry real rules, so they must match what the handlers do. `export-list` writes each mod's folder, name, version, switch, and a SHA-256 of its files and of the originals they go into. That second hash is what `OriginalsDigest` on the values class is for, so a receiver with different game files is caught too. `-` means standard output. `import-list` refuses, changing nothing, while a listed mod is missing or its files differ. With `--anyway` it orders the mods that are present and leaves out the missing ones. `mods add` now updates a mod whose folder or name is already there, in its place and switched as it was, and lists what changed. `--as-new` keeps the old behaviour of adding beside it as "hm (2)". Matching by name has to go through the case-insensitive `SameModName`, so "Speed" and "SPEED" count as the same mod.

The `mods` listing grows into one tab-separated line per mod. The state is one of: on and applied, on but not applied yet, off, cannot be switched on, or missing. Missing is new because the load order now keeps entries whose mod is gone instead of dropping them. Each line then adds author and description. Since `ChangesSummary` leaves the shared header, the listing's "what it changes" column probably needs its own wording, which I still have to check.

Tests should pin down several things. Help output must name the three new subcommands and the group summary must list all eleven. `import-list` on a list naming a missing mod, or one whose hash differs, must exit with an error and leave the load order file byte-identical. With `--anyway` it should apply the order minus the missing entries. `export-list -` should print to the console. `mods add` of an existing mod should keep its place and switch, while `--as-new` should create "(2)". `describe --markdown` should produce a heading and a table per sheet.